The end dialog and the update dialog each paint the same modal card by hand. Each dims the page, draws a soft shadow, a rounded card with a warm bark gradient and a thin gold rim. The two copies can drift apart. We want one shared way to paint this card so every dialog looks the same, with no change to how either dialog looks.

Today EndDialog::paintEvent fills the whole widget with translucent black. It then builds a rounded path of radius 24 around _cardRect() and calls drawBlurred on that path shifted down 8 pixels for the shadow. Last it strokes and fills the card with a 1.5-wide gold pen at 0.8 opacity, over a vertical gradient from 0xFF6A4526 to TazraPalette::bark. UpdateDialog does exactly the same using _card->geometry(). I'm moving this into a helper paintDialogCard in elements/kit_paint, next to paintIcon and roundedBox. That is where shared paint code already lives, so it fits better than a base dialog class, which would force inheritance onto two unrelated widgets.

The helper takes the page rect and the card rect, and it wraps its work in save/restore. That matters because EndDialog goes on painting after the card. It switches to right-to-left and draws the gold emoji title, so it must not inherit the card's pen or brush. Both dialogs then drop their blur.h include, and UpdateDialog also drops QPainterPath. A visual check should confirm that both dialogs still render the same as before, and that the title text in EndDialog is unaffected.